The Apply Filter command is disabled unless the filter box already holds a filter different from the one in effect. The box is that command's control, so it has to take typing before there is anything to apply. Separately, Properties and similar commands run from a menu or the toolbar act on the wrong view, because that menu or toolbar holds the focus. These commands should follow whichever view had the focus last.

Today `IsEnabled(cmd::kApplyFilter)` requires a suitable entry or server node and also a non-empty `FilterToApply()`. That makes the box's own command greyed out while the box is empty, blank or holds the current filter. I want enabling to depend only on the node's kind and state. In those cases `ApplyFilter` should then return false and apply nothing. The test should check, for an empty box, a whitespace box and the current filter text, that the command is enabled and that `ApplyFilter(box)` returns false.

The focus problem comes from the document's context. `GetFocus` asks `wxWindow::FindFocus` whether the focused window lies inside the tree or the list. When a menu, popup or toolbar holds the focus, it returns `Neither`, and commands like `PropertiesSelection` then take no rows. Rather than trusting the live focus, the document should report the view that was focused last, using `m_treeLastFocused`. The command layer should also handle `Neither` by falling back to `IsTreeLastFocused`. I'll pin that down with a test: with focus `Neither` and `treeLast` false, two selected rows give a two-item selection; with `treeLast` true, the selection is empty. Rename probably needs the same last-focused rule, and a value row is edited in the first selected row.